When a sales customer look-up by code fails because the customer data cannot be read, the window shows the raw error, and the code box keeps the typed code while the name box still shows the previous customer. One customer's name then stands under another's code. The failure should be reported as a read failure, and the code box should return to the code of the customer actually shown.

Today, when FindCustomers throws, LookupSalesCustomer puts e.what() in a warning box and returns nothing. The typed text stays in the code box while the name and price column still belong to whoever was shown before. The cause is that the boxes struct carries no record of which customer the boxes show, so the look-up has nothing to restore. I am giving SalesCustomerBoxes an optional shownCode that defaults to nullopt, so callers that do not track it keep working as before. On failure I call TellReadFailure with "客户资料". If a shown code is present, I put it back in the code box and clear its modified flag, so the restored text does not read as a fresh edit that would set off another look-up.

I considered clearing the name box instead. That would throw away a customer that is still valid. The rental window restores shownCustomer_ in the same way, so this keeps the two windows consistent. Each caller still needs a look: it should keep its own shown code and pass it in, and the header comment should describe the new behaviour. A test with a broken bm_kh table should check that the failure is reported, that the code box shows the earlier code, and that the box is not marked modified.